File times are now kept to whole seconds, as every view and the saved report show them. The duplicates test still expects creation times a millisecond apart to count as different. It should instead pin down that a second apart differs and a fraction of a second does not.

The duplicates test currently makes a2 differ from a1 by one millisecond of creation time. It then expects FindDupsByNameDate to leave a2 out of the a.txt group, so only a1 and another a.txt match. Node times within 1950-2086 now hold whole seconds, and any fraction is dropped on assignment. That millisecond offset would vanish, a2 would equal a1, and the expected name list and ordering would no longer hold. So the test has to move to the granularity the model really keeps.

I read a1's creation time into a TDateTime first, because the time field is not copyable and is only meant to be read out. I set a2 one full second later so it stays distinct. I set a3 0.4 seconds later so the fraction drops and a3 joins a1. That checks both sides of the boundary. The model test shows 0.7 s being dropped, so I choose 0.4 so the case doesn't hinge on rounding versus truncation. The comparison in CompareSecondary probably needs an explicit TDateTime argument to CompareNumbers, since the field is no longer a plain double.